The start-game tests cannot be built or run on Windows. One test ends emulator processes with the POSIX kill call and SIGKILL. Two tests rely on a shell script standing in for an emulator that keeps running and is seen reading its configuration, and Windows cannot do that. The suite should build on Windows and skip those two tests there, while still running them on POSIX systems.

The test TheSecondEmulatorQuestionComesOnlyForTheSameCache reads the process ids of the emulators it started. It then ends each one with ::kill(id, SIGKILL), which ties the test file to POSIX headers and calls. TwoStartsAtOnceGiveEachEmulatorOnlyItsOwnLines depends on the program noticing when the emulator reads its configuration file. Both tests assume a shell script can act as the emulator, and on Windows it cannot. Scattering #ifdef _WIN32 through the test would work, but the test helpers already have one implementation per platform alongside StartChild and KillChild. I'll put the platform detail there. EndProcess uses kill on POSIX and OpenProcess with TerminateProcess on Windows. EmulatorScriptsRun returns true on POSIX and false on Windows.

Each of the two tests checks EmulatorScriptsRun first and calls GTEST_SKIP with a short reason. The skip makes it clear that they were not run, rather than passing quietly. On POSIX nothing changes: the kill still happens, with the id cast to pid_t. The helper header documents both functions. The installer tests have the same kind of problem with symbolic links, which probably need a skip when the link cannot be created.